Saves of the profile go through one fixed temp file beside it, so two writers, such as two host processes or two stores, share that temp and can overwrite or remove each other's half-written copy. After a crash, the leftover temp is only looked at when the profile is missing, not when a 0-byte or cut-off profile is left behind. The retry waits can add up past what the host's UI thread can afford in one save. Each save should get a temp of its own, and a store that opens should recover the newest whole temp that fits what is on disk, without touching temps that another running process may still be writing. All the retries of one save should stay within a single time budget.

Today `TempPathFor(path)` gives a single fixed name per profile, and `WriteDurably` creates that file afresh with the new bytes, replacing whatever was there. The store's constructor calls `RecoverStrayTemp` only when the profile snapshot is Missing. It checks that one temp and ignores it if it does not parse. On the Win32 side every retried call gets its own run of pauses (10, 20, 30, 40 ms), so a save that retries several steps can wait much longer than the 100 ms the comment promises for one call.

The core problem is the shared name. Two processes saving the same profile write to the same temp, and one can truncate or replace the other's copy just before it is put in place. I want a name per save of each process: the profile, then a prefix, then process and save number. A prefix helper and a tail parser let the folder scan find all of a profile's temps. The old fixed name must still parse, so a leftover from an earlier version is recovered. Its owner is unknown, so it gets process 0. Creating must fail when the name already exists, rather than overwrite. That is why `WriteDurably` becomes `CreateDurably` with Written, NameTaken and Failed results: on NameTaken the store tries another save number, a bounded number of times. The contract also spells out cleanup. A temp that could not be written whole is removed. One written whole but not flushed or closed stays, since it may hold the only good copy.

Recovery needs more from the layer. It needs `TempsOf` to list temps with owner, time stamp and age, and `ReadAll`, because a cut-off profile should only be replaced by a temp whose bytes begin with what is on disk. It also needs `CurrentProcessId` and `ProcessMayBeRunning`, so a temp of a live writer is left alone. That check answers false only when no such process runs, so doubt always protects the file. Temps of unknown owners probably fall back on age, which is what `ageSeconds` is for. Temps are sorted by `modified`, so that field becomes an ordering, later is larger, and I drop the "compared only for equality" note on the snapshot field. `ByteHash` gains `Size()`, probably so a snapshot can take its size from the same pass that hashes the bytes.

For the waits, I would rather not thread a deadline through every call. Instead the layer gets `StartSave()`, which opens one budget that every retry of the save draws from. The constructor calls it too, since putting a temp in place at open time retries in the same way. It defaults to doing nothing, so test layers need not care.

Everything else has to follow. The Win32 layer and the test fakes implement the new methods. The `FlakyFiles` fake in the tests now counts a whole temp removed while no whole profile stands beside it. Tests should pin down several things: two saves never share a temp; a failed write leaves no temp behind; a 0-byte or cut-off profile is restored from the newest temp that begins with its bytes; a temp of a running process is never removed; the old fixed name is still recovered; and no whole temp is deleted while it is the only copy.